The fake devices used in tests can't simulate a SCSI device that never answers, and a test can't act at the moment a SCSI read or write arrives. Tests need both to check how callers handle timeouts versus errors. The fake floppy also wrongly accepts a Windows 9x BIOS request naming a side the disk lacks.

Today FakeDevices records every SCSI read and write in scsiCalls and answers it from the in-memory scsi medium. A request outside the medium fails, but nothing can make the device go silent. The back-ends now report a device that gave up waiting through deviceTimedOut, and TransferSectors keeps that outcome per transfer in the Volume's timedOut. To test that, the fake needs a switch, scsiTimesOut. When it is set, reads and writes are still recorded but are reported as timed out, with deviceTimedOut set, instead of being answered. I'm also adding a hook, onScsiTransfer, held as a std::function, which runs after the call is recorded and before it is answered. A test can use it to change the medium or flip the timeout mid-operation. Recording and the hook go into one shared helper so reads and writes behave alike.

The read still zeroes its buffer first, so a timed-out read leaves zeros. The header comment on floppy now states the side check, matching the fake's new rejection of a head at or beyond floppySides. Tests should check that timedOut is set after a silent transfer and cleared after an answered error or a success, at both 512- and 2048-byte blocks.